The CLI can only describe a weld group as one of the built-in patterns with --pattern and its dimensions. Users with an irregular group, made of arbitrary lines and arcs, cannot solve it from the command line at all. They want to pass a weld group file with --group in place of --pattern. Mixing the file with pattern dimensions should be refused plainly rather than half-ignored. The option help should also state the accepted ranges of L, kL, aL and the angle, so that users do not learn the limits only from a rejection.

Right now AddGroupOptions registers --pattern and --L with type names that say "REQUIRED", and --kL, --aL and --angle with short descriptions that give only their defaults. ReadGroupArgs parses the pattern and the numbers and then calls ValidateInputs without any element model. Meanwhile the solve command keeps its own copy of all of this: its own pattern and dimension fields, its own ReadOption, and its own call to ValidateInputs that does pass options->model. So the shared helper cannot check the range for the model actually chosen. That is probably why solve never used it.

I give ReadGroupArgs an ElementModel parameter, defaulting to ElementModel::Reference() in the header, and pass it through to ValidateInputs. Solve can then drop its duplicate parsing and hold a GroupArgs. It has to build its search options first so the model is known. Callers that do not care about the model keep compiling unchanged. Folding the logic together this way beats leaving two parsers that can disagree on messages and ranges.

For the file input I add a --group option of type FILE and a separate ReadGroupFileArgs that returns a CustomGroup. It refuses --pattern next to it. It also refuses any of --L, --kL, --aL and --angle, and --elements-per-unit, because the file carries its own geometry and load and is divided by weld length. I detect those with command.count rather than by comparing values. kL, aL and angle default to "0", so an explicit "--kL 0" would otherwise slip through unnoticed. Rejecting them, instead of silently ignoring them, keeps a user from believing a dimension took effect.

When --model is not given, the function sets search.model to "refined", which suits arbitrary geometry. This only works if the caller reads the group file before it turns SearchArgs into SearchOptions. Each command that adopts --group probably needs that ordering checked. The loading itself goes to LoadWeldGroupFile. Its message is printed as is, and per the header it names the file and the place of the problem.

Because --group makes --pattern and --L optional, the "REQUIRED" markers in the type names would now be wrong. I move the requirement into the help text: "Required (or --group)" and "Required with --pattern". The missing-option checks still happen after parsing, as the existing comment intends. The ranges in the help come from kMinDimension, kMaxDimension, kMinDimensionRatio, kMaxDimensionRatio, kMinEccentricityRatio, kMaxEccentricityRatio and kMaxAngle through MessageNumber. That way the help cannot drift from what ValidateInputs enforces, which is why the input_range header stays included. The aL help also notes that its sign is ignored.

Tests should pin down several things. --group together with --pattern fails with the combined message. Each of --L, --kL, --aL and --angle beside --group is named in its error, even when its value is 0. --elements-per-unit beside --group is refused. The model becomes refined only when --model is absent, and an explicit --model is kept. An unreadable or malformed file surfaces the loader's message and a bad-input exit. For patterns, ReadGroupArgs should reject a value that lies outside the range for the chosen model but inside the reference range, or the reverse. The help text should list the numeric bounds.